The print tab is hard to read and maintain because its widgets, slots and helpers carry opaque legacy names such as UsedED, KopiesED, PageEd, SchneidBtn, FalteCheck, VPaint, ScrollBox2, PrintClick, Druck2BtnClick and DruckeKarte, and its calibration dialog is TKalForm. The rest of the project is moving to descriptive English names (the document, render context, print settings and main window are being renamed too). The print tab should follow, so its code says what each piece does. User-visible behaviour, German labels and widget object names must stay exactly as they are.

Today PrintTab builds its left panel from three spin boxes and two check boxes stored in members named UsedED, KopiesED, PageEd, SchneidBtn and FalteCheck. The preview is a SheetPreview in VPaint inside a QScrollArea called ScrollBox2, and the calibration dialog is a TKalForm held in kalForm_. The slots are PrintClick, Druck2BtnClick, PrintSetupClick, ZoominBtnClick and ZoomOutBtnClick. The print routine DruckeKarte forwards to a free function bb::DruckeKarte. None of these names says what the thing is for. A reader has to know that "Schneid" means cut lines, "Falte" fold lines, and that Druck2 is the inside side.

The need is pure naming, and it does not stand alone. The document type is moving to format, switchSide and lowercase fields, the render context to busy, PrintSettings to usedPositions, copies and shownSheet, the dialog class to CalibrationDialog, and bb::DruckeKarte to bb::printCards. PrintTab uses all of these, so it has to follow in the same step or it will not compile. I rename its members to usedEdit_, copiesEdit_, sheetEdit_, cutLinesCheck_, foldLinesCheck_, preview_, previewScroll_ and calibrationDialog_. The slots become printOutside, printInside, setUpPrinter, zoomIn and zoomOut, the private handler becomes usedPositionsChanged, and the public DruckeKarte becomes printCards. The kalForm() accessor becomes calibrationDialog().

I deliberately keep the setObjectName strings as they are: "UsedED", "KopiesED", "PageEd", "SchneidBtn", "FalteCheck", "ScrollBox2", "ZoominBtn" and so on. The tests look widgets up with findChild by those names, and other code may depend on them as well. Renaming them would be a behaviour change, not a readability fix, so only the C++ identifiers move. The German labels and tooltips also stay untouched. An alternative would be to keep the old member names and only adapt the calls into the renamed document and print APIs. That would leave the tab as the one legacy-named island, which is the opposite of the goal.

One thing to watch is the constructor. Its local QPushButton pointers are called zoomIn and zoomOut, and the new member functions have the same names. Inside the constructor the locals shadow the members. The connect calls still read correctly because the slot is taken as the qualified &PrintTab::zoomIn and the sender is the local pointer. I should check that the compiler accepts this without a shadowing warning that the build treats as an error. If it complains, renaming the locals is the fix. The logic itself does not change. refreshPreview still returns early while the context is busy. The clamp still runs through clampSettings against the document format. showSettings still blocks the three spin boxes' signals while writing values back.

Outside this file, the header needs the matching declarations, including the forward declaration of CalibrationDialog in place of TKalForm. Every caller of the old slots and accessors needs updating: the main window's menu wiring for print, printer setup and calibration, and anything calling DruckeKarte or kalForm(). I still need to search the project for those. The persisted option keys for the check boxes also need a look, to make sure stored settings keep loading.

Tests should pin down that nothing observable moved. The existing print tab tests should pass after only renaming TKalForm to CalibrationDialog and kalForm() to calibrationDialog(), with the dialog's field and value names and the document calls adjusted. In particular, findChild lookups by the old object names must still succeed. The calibration dialog must still write its defaults on close and clamp and round loaded values. The side selector must still receive the outside and inside sides when printing.